The codec's compression keeps its match-search memory (under 1 MiB) hidden per thread. Callers can't tell when it is allocated or freed, and can't keep it for a batch of files in a way they control. Both compress and decompress also insist on a progress pair even when nobody wants progress. An allocation failure escapes as an exception instead of a status. Nothing says which calls may run on which threads.

I want callers to make a `Compressor` that owns this memory and reuse it across a batch. Progress should be optional. Running out of memory, or calling back into the same compressor from its own progress report, should come back as a status. The thread-safety rules should be written in the header.

Today the header offers the free function compressBuffer, which takes a ProgressPair by reference. A second overload elsewhere picks the MatchSearch. The MatchFinder comment says the search structures are kept per thread for the next compression, with an owned fallback when this thread's copy is already in use. decompressBuffer takes the same ProgressPair. The header also exports kRatioSaturated as the saturation value for compressionRatio. Neither path catches std::bad_alloc, so a failed allocation leaves the call as an exception, even though the header promises no exceptions.

The per-thread cache causes the trouble. Its lifetime is tied to threads rather than to anything the caller holds, so memory lingers after the work is done. Two finders on one thread need the owned fallback, and there is no handle for saying "this batch shares memory." I would rather make ownership explicit. A Compressor object will hold a unique_ptr to a SearchMemory that is allocated on first use and grown for a longer source. It will be move-only, so moving it moves the memory. The thread-safety rule then becomes simple: one thread per Compressor at a time, any number of Compressors in parallel. Decompression and compressionRatio need no object, so they can run anywhere.

I could keep a free function and have callers pass in the memory block. That would expose SearchMemory's layout, though, so I'll only forward-declare it and MatchSearch in the header. The test-only search choice becomes a friend free function, compressWith, taking the Compressor and the MatchSearch. Declaring the enum opaquely needs no explicit underlying type, since a scoped enum's is int by default, but MatchSearch gets an explicit int anyway. MatchFinder will stop owning anything and take a SearchMemory& that must be unused by anything else while the finder runs.

Edge cases first. A progress callback could call compress on the same object while its memory is in use. A running_ flag, set for the length of the call by a small RAII guard, will make that re-entry return busy with out cleared. The guard also clears the flag on every exit, so the object stays usable after a failure. Allocation of the memory and the out reserve go inside a try, so bad_alloc becomes outOfMemory with out left empty. On decompression I'll split the body into an internal decode and wrap it the same way, keeping the emptyInput check and the kMaxStreamSize check in front. A stream whose tokens restore nothing, such as 80 00, already gives ok with an empty out. I'll document that rather than call it an error. Progress becomes an optional callback defaulting to empty.

Other pieces follow. codec.h now includes lzc/format.h, since its comments lean on kMaxSourceSize and kMaxStreamSize, and the .cc files drop their own include. kRatioSaturated moves into the implementation, and the header just states the value 2147483647. Any caller that compared against the constant by name still needs a look, as does every caller of compressBuffer, which now has to make a Compressor.

Tests should pin these down:
- Byte-for-byte equal output for every MatchSearch through compressWith, using one Compressor reused across sources of growing length so that memory growth is exercised.
- A moved-from and a moved-to Compressor, checking which one still compresses correctly.
- busy from a progress callback that re-enters the same object, then a normal compress afterwards.
- emptyInput and sourceTooLarge leaving out empty.
- Distinct Compressors running on several threads at once and giving the same bytes.
- The 80 00 stream decoding to ok and an empty out.